When a save fails because the disk is full, the file or folder is read-only, or another program holds the database, the user sees only a generic failure or the engine's raw English text. The message should name the cause in Russian, so the user knows what to fix. The engine's exact wording should still go to the run log. Tests must be able to reproduce a full disk and an unwritable folder.

The test helpers header declares helpers for held transactions and paint counters. Nothing in it can make the database or the file system refuse writes. To prove that a failed command names its cause, I need two things. The first is a way to make data-changing statements fail as they would on a full disk. The second is a folder that cannot be written to. I can't fill a real disk in a test. So I build the engine's own error, an I/O write error carrying ENOSPC, as NoSpaceError. FullDisk installs it through the statement hook and throws it for every statement that doesn't begin with SELECT. Reads keep working, and a count of failures lets a test check that exactly one write was refused. The destructor restores the previous hook, so nested hooks survive.

For files, taking away the write permission isn't enough when tests run as root. Root writes regardless of permissions, so Unwritable also sets the immutable flag there. Works() reports whether either approach holds, and the test skips when neither does. The destructor clears the flag first and then restores the saved mode. Tests should check each errno and status-code mapping, that the cause is told only once, and that the log keeps the engine's text.